The tests that drive the real main window repeat a lot of setup. Each one builds its own module and window. Several files re-declare the metre-to-twip conversion for the start board. Data-driven tests spell out every column and fetch by hand. Checking a message box or the order of enabled-state changes takes many separate comparisons and per-widget registration. I want one shared test header so these tests read as short statements of behaviour, compare one line of text where they can, and give a failure message that shows the whole picture.

Today the header offers four things. `ResponderCaja` polls for the next modal `QMessageBox` and fills a `CajaVista` struct with its text, title, icon and buttons. `RegistroHabilitado` needs `Observar` called for each widget with a hand-picked name, and it can take an `estado` callback that adds text. `ElementosVisibles` counts the visible scene items with a loop. `PixelDe` maps twips to a viewport pixel. Everything else lives in the test files. The bars test has its own `Xt`/`Yt` in an anonymous namespace. The main-window test declares `Modulo m; Principal p(...)` in every function and uses long `QFETCH` blocks, and it includes the Qt headers one by one.

I will move the shared pieces into this header. `Xt`, `Yt` and `Pixel` go here: at the start size a metre is 485 twips across from x = 150 and 540 down from y = 2700, so points convert exactly both ways, and a pixel is 15 twips. A `Ventana` fixture owns the module and the window. It can show the window and wait for exposure, pick a tool by clicking its button, write "prin|angulo" into the panel's two boxes and optionally press Aceptar, and press or move through `Diagrama_MouseDown`/`Diagrama_MouseMove`. It can also send a real click to the viewport at the nearest pixel. Fixtures such as a bar already opened at a node can then derive from it.

For assertions I prefer strings to structs. `Estado` puts four things on one line: whether the window is armed (`Banderas[1]`), the checked tool id, whether the panel is enabled, and the current message. `Habilitadas` lists the codes of the enabled tool buttons plus Calcular and Resultados. At start that should read "245", matching the old per-button flags for node, area and new project. `ResponderCaja` now returns a single "title|icon|buttons|text" string, so one `QCOMPARE` shows every field when it fails. `RegistroHabilitado` now takes the `Principal` and watches the panel, Calcular, Resultados and all the tool buttons itself. It names each one by its caption through `Texto`, which falls back to a frame's `title`. That removes both the name map and the `estado` callback. A test that needs the state can call `Estado` directly. `F` gives a float's shortest exact text through `std::to_chars`, so a coordinate like 2332.047 compares as text without tolerance noise.

`Columnas`, `Fila` and `Datos` are small variadic wrappers over `QTest::addColumn`, `newRow` and `qData`, so a row is one call and a test gets its values with a structured binding. The risk is that `Datos` repeats the types: the types given there must match the column types exactly, or `qData` aborts the run on the type mismatch. I rely on keeping each `_data` and its test side by side. The includes collapse to `QtTest`, `QtWidgets`, `<charconv>`, `<memory>` and `<tuple>`, so test files only need this header.

Some edge cases matter. The exact conversions hold only at the start size. A test that changes the area must not trust `Xt`/`Yt`. `Pixel` rounds, so real clicks land within 7.5 twips of the target, and hit tests near dot edges need some margin. `Clic` passes button 1 and `Mover` passes 0, which match how the board handlers read a press and a plain move. `ResponderCaja`'s timer still polls every 5 ms until a box appears.

Every caller has to follow. `PixelDe` becomes `Pixel`. Users of `CajaVista` compare the string. `Observar` calls go away. The bars and main-window tests drop their local conversions and boilerplate, and I expect other window tests to switch to the fixture as well. The tests should then pin the whole-line outputs: the start `Habilitadas`, `Estado` across tool choices, the exact message-box string, and bar geometry printed through `F`.